The timeline tests check cross-fades by comparing the shown frame against blendPixel, the same helper the fades use to draw. A wrong weight, wrong clock or wrong rounding in that helper would pass unnoticed, because the expected value is built by the code being tested. I want the fade checks written as plain pixel values worked out by hand from the scenes' colours. I also want a test that samples a pass inside each of the four fades, so each fade's clock, starting weight and direction are pinned down and not just trusted.

The timeline tests include the pixel-ops header only to call blendPixel when they build expected frames. The three-window test checks the start of the Scene2-to-Scene3 fade with blendPixel(kScene2Colour, kScene3Colours[0], 255). It checks the greetings-to-Scene3 fade with blendPixel(kGreetsColour, kScene3Colours[1], 255), and the closing fade with blendPixel(kScene3Colours[1], 0, 255). The latches test does the same at weight 254. These checks prove only that the timeline called blendPixel with those arguments. They would still pass if blendPixel's per-channel formula, a * w div 256 + b * (255 - w) div 256, were off by one or swapped its inputs.

I'll replace the 254-weight check in the latches test with the literal 0x00FDFDFD. Its comment carries the arithmetic: 255 * 254 div 256 + 48 * 1 div 256 = 253. Then I can drop the pixel-ops include. I won't rewrite the three weight-255 checks in the first test as literals. Instead I'll let a new test cover the weight-255 pass of every fade, together with a pass partway through each one.

The new test drives RecordingStage through a chosen list of times and compares pixel 0 and pixel 3999 of each shown frame with a hand-computed word. The weight is w = 255 + F(first pass) - F(t), and each fade has its own clock. Fade 1 runs on t div 10 from 5500. Fades 2 and 3 run on 3 t div 20, from 12600 and 20400. Fade 4 runs on t div 20 from 7400. For each fade I pick the first pass, where w is 255 and the outgoing picture is scaled by 255 div 256. I then pick one later pass at w = 25 or 105 or 155, where both pictures contribute. The comments in the table show the red channel's arithmetic for each fade's later pass, so a reader can check it without running anything.

A few points need care. At 57560, fade 1's weight comes out at -1. The frame there must be Scene2 exactly, untouched by any blend, which shows that a fade ends cleanly past zero. Fade 2's outgoing picture must be Scene2 from the same pass. Fade 3's must be the greetings from the same pass, not a stale frame. Fade 4 blends towards black, so only the a * w term survives; at w = 155 the red value of 144 gives 87. The last pass, at 160000, must be all zero. The first pass, at 0, must show kScene1Colour unchanged, before any fade has latched.

The arithmetic rests on the scenes' channel values that appear in the comments: 255 for Scene1, 48 for Scene2, 96 for Scene3's first colour, 192 for the greetings and 144 for Scene3's second colour. They are given per channel, and I'm reading them as the red byte. I should confirm them against the constants in the fixture before I commit to the words. The other channels follow the same steps, which is why the words rise by 0x10 per byte in several rows. The comment at the closing check also changes, since it no longer describes the dropped full-weight assertion. It now says only that the frame is black after the fade.

The test has to pin down four things: each fade's clock divisor and latched start, the direction of the weight (outgoing picture at full weight first), the rounding-down per term, and the clean switch to the incoming scene once w goes negative. Checking both ends of the frame guards against a blend applied to only part of it. Streaming the time with each failure message makes a mismatch point straight at the fade and pass involved.